Scripts cannot pause a function midway and resume it later, so generators and coroutines are impossible today. We want fibers: callable values that yield and resume. They should be recognised as their own built-in kind, answer is_alive and reset, and be reachable by name from scripts.

In the Environment constructor, each built-in kind gets its class object from kind() or makeClass, and the loop registers all of them except NativeRef as globals by name. Right now ObjType::Fiber has no case there, so a fiber value would fall through to whatever the default gives and would not find is_alive or reset. I add a classFiber field. It is made with makeClass("Fiber") and inherits from classFunction, because calling a fiber resumes it and it should share the function members. I add it to the global loop and give it a Fiber case in kindClass.

The rest happens elsewhere. The builtins define is_alive and reset on classFiber. The VM treats fibers as callable and saves and restores their frames. The header declares the new field. A test should check that Fiber is a global name. It should check that a fiber value's class is Fiber, that members inherited from Function resolve, and that is_alive turns false once the fiber ends.